Catalogue uploads read every ERP row into memory before anything is sent. For large catalogues this is slow and memory-hungry. The upload should be able to read ERP query rows one at a time while it sends them. A failed open should still let the operator retry or skip. A failure partway through should not leave the web table half-published in a way nobody can tell.

Today UploadRun only has openErp, which runs the queries into ErpRows, the whole result in memory. Through step(), it lets Retry open again and Ignore give Skipped. The catalogue lines phase probably wants to walk V_MV_INSERT rows as a stream instead. So I am adding openErpStream, which opens a RowStream through gDB().openRowStream inside the same step() wrapper, so the open gets the usual retry and ignore handling. It takes an optional `first` callback, typically to find the columns and read the first row, so that errors there are part of the retryable step. When openRowStream returns false, the database class has already shown its box. I then throw the ADO "object is closed" RuntimeError so step() treats it like any other failure.

Reading after the first row is different. Once rows are being sent, a read error cannot just be retried or ignored. Neither option would leave the table as one consistent publication. So readOn shows the error via MostrarError, logs the skipped step, and throws UploadRunEnded with outcome Left, whatever the operator answers. The header needs a RowStream forward declaration. Tests should check that a stream yields the same rows and values as a Recordset, one at a time.